An older project file can hold two alleles of one system that are the same allele under the name rule, such as "16" and "16.0", or "X" and "x". On reading, both are kept as written and the user is told. If the project is then saved, reopening it tells the user the same thing again, and this repeats on every open. A saved file should reopen with those names exactly as they are and no message.

At present AlleleNameText marks a name with a leading ESC "e" only when IsHeldAlleleName is false, so that the reader keeps it as written. When two look-alike names meet, one of them is usually already in its held form ("16", or "X" with "x"), so it is written unmarked. On reading, the reader sees a held form that clashes with another allele and notes it as kept again. My fix is a per-system pass, KeptLookAlikes, that counts AlleleKey values (the held form in lower case) and flags every allele whose key occurs more than once. AlleleNameText gets a `kept` flag, defaulting to false so that other callers keep their behaviour. When the flag is set, the name is marked even if it is in held form.

Marking only the unheld name is not enough. "X" and "x" both look held to IsHeldAlleleName, but they share a key. So the flag is decided by key count, not by held form, and an encoded name that already starts with ESC is left as it is. Both writers, the quoted-line one and the keyed one, need to use this. A test should write a system with "16"/"16.0" and "X"/"x", read it back, and check that the names are unchanged and that AlleleNameChanges is empty.